Archiving inventory documents goes wrong for transfers when the user picks only the entry side. The transfer's entry side ("EN") gets archived, but its exit side ("SA", same number) stays pending. Stock and value for the item then do not add up, because the entry is supposed to come in at whatever the exit took out. Whenever the entry side of a transfer is chosen for archiving, its exit side should be archived in the same run.

Right now `archive_documents` walks exactly the keys it is given. For each one it seeks the pending table by key and archives that document's lines. A transfer is split into two pending documents: "SA" + number for the exit and "EN" + number for the entry, with lines marked by TRNSF. The archiving code elsewhere is changing so that an entry line takes its cost from its matched exit line and gives back what that exit took from the item's value. That only works if the exit is archived with it, or already was. So before the loop I'll widen the list. For every chosen "EN" key I'll add the matching "SA" key, but only if it isn't already chosen and the pending exit document really is a transfer. That check means seeking the key under `AreaSelect` and looking for a non-deleted line whose TRNSF is true. I'll add it at the end of the list so the order the user chose stays as it is. I only check the keys that were originally chosen, so the exits I add are never widened again.

A plain "SA" and "EN" pair that happen to share a number must not be pulled in, which is why the TRNSF check matters. Tests should cover a run where only the entry of a transfer is chosen. The exit should be archived too, and the item's value should match a model in which the entry comes back in at the exit's cost. An exit chosen along with its entry should be archived only once.